The migration test has a single-line if with an EXPECT body and no braces. Alongside similar spots in other test files, this trips a brace-style or linter rule. The code should follow a consistent braced-body style, with the test's behaviour unchanged.

In TheCurrentSchemaIsReachedFromEveryVersion, the loop runs each starting version from 0 up to kSchemaVersion. For every version below the current one, it asserts that check_current_schema fails before the full migrate. That expectation is written as a brace-less if on one line. EXPECT_FALSE is a macro that expands to its own if/else. That works here, but it is exactly the shape that dangling-else warnings and brace-required style rules flag. The same pattern occurs in the alert, coin and PDF tests, and those get the same treatment.

I wrap the body in braces and keep the condition, the streamed version number and the later unconditional migrate and check exactly as they are. I considered dropping the if and asserting the failure differently, but that would change what the test checks. Only the from equals kSchemaVersion case has to skip the expectation, and it still does. No new test is needed. The existing test should behave identically for every version.